With no printer installed, the print dialog misbehaves. Clicking 印刷開始 (print) closes the dialog as if something could be printed. The paper kind choice may also stay stuck because there are no printer papers to go by. The user should be told that nothing can print and that PDF保存 (save as PDF) still works. The dialog should stay open with their choices kept. A PDF should be possible on sheet paper or cut cards.

Today the print button's click handler clears m_pdfPath, clears m_printShop and calls finish(0), whether or not there is a printer. In load(), when no printer is found, the dialog only informs with a fixed message about no printer connected or no driver installed. It leaves the paper kind list as it was. A saved cut-paper code is still applied whenever the kind list is enabled, even though that code belonged to a printer that is no longer there.

I plan to route the click to a handler that first checks for a printer. With none, it reports a reason that starts with "プリンタを開けませんでした：（プリンタなし）" and does not finish. For this message I will use the reason text that the printer output code supplies. In load(), I will set the kind list to sheet paper and enable it. I will apply the saved code only when the printer list is non-empty.

The test should pin down these points. With no printer, the kind is 0, the code is empty and the kind combo is enabled. A print click keeps the dialog visible and makes no request. It adds a second message with that text. Cancel still writes the expected settings.